When I save a report as a PDF, the save dialog proposes only a bare file name. The program runs from its resources folder, so the file would land in a place that is not meant for the user's files. The dialog should propose the user's documents folder instead, keeping a clean name built from the report's caption.

Today ReportPreview::savePdf builds the proposed name from the caption, or "document" when the caption is empty. It replaces each of the characters / \ : * ? " < > | with an underscore, adds ".pdf", and passes that bare name to QFileDialog::getSaveFileName. With no folder in it, the dialog resolves the name against the working directory, which is the program's resources folder. The fix is to give the dialog a full path. The folder comes from QStandardPaths::DocumentsLocation, and when that is empty I fall back to QDir::homePath, so there is always a usable folder.

I could have changed the working directory at startup, but that would affect more than this dialog. I move the naming into a static ReportPreview::SuggestedPdfPath(caption) instead. It can be tested without opening a dialog, and savePdf simply calls it. The test should pin down three things: the folder, including the home fallback; that the forbidden characters become underscores while accented letters and spaces survive; and that an empty caption gives document.pdf.